Several lines in the CAPI listing tests run past the project's line-length limit. These include the `count` helper's signature and two long expected error strings in the count-failure test. Other test and source files have the same problem. These lines should be wrapped to fit the limit so the formatter and reviewers stop flagging them. No test expectation or behaviour should change.

The `count` helper in the `CapiListing` fixture declares `provider`, `type` and the `extra` map with its `{}` default all on one line. Two `EXPECT_EQ` calls in `CountFailuresAreAnsweredAsErrorText` hold their whole expected JSON error text in one raw string literal, which runs far past the width. I'll break the signature after `type` and align `extra` under the first parameter. For the long expectations, I'll split each raw literal into two adjacent raw literals. The compiler joins adjacent literals, so the compared text is the same byte for byte.

The thing to watch is the split point. The trailing space inside the first piece has to stay: it sits before "Provider" in the first string and before "providerType" in the second. Each piece also needs its own `R"(` and `)"` delimiters so no quote or brace slips out. I won't rebuild these strings from the shared message constants, because that would change the test's meaning, and this is a pure formatting pass. The sibling signing tests and source files get the same wrapping. The existing assertions already pin the exact error text, so they should pass unchanged.